The main reverb's processing code is hard to follow and hard to tune. Its tuning figures (the tail's line sends and build-up, how hard the reflections, pre-delayed input and echo drive the network, the damping range, the decay-gain limits, the read-mode glide) are bare numbers inside expressions, with nothing saying what they mean. The step comments in the per-sample routine carry numbers that no longer follow the order of the code. I want these figures named and explained, and the comments to say what each part does. The sound must not change at all.

Right now `MainReverb` keeps most of its tuning as literals in the expressions that use them. `configure` sets each `lineSend[i]` as 0.82 plus `tailBuildUp` times (-0.5475 + 0.1525·i). It builds `erSend`, `preSend` and `echoSend` from 0.092/0.018, 0.025/0.032 and 0.095/0.01. `buildTailLayout` sets `dampCoef` as 0.962·`dampAmount` + 0.025. `updateDecayGains` floors t60 at 0.04 s and caps the gain at 0.99915. `process` glides `interpolation` by 0.001 per sample and mixes the damped signal in by 0.95·`dampAmount`. None of these say what they are for, so a reader has to work out from the algebra that full build-up takes the first line's send down to about 0.27 and the last up to 1.34.

The comments in `process` are a second problem. They are numbered 1, 7/8, 9, 2, 3/4, 5, 6, 12, 9, 10, 14, 11, 13, 14, 15. They come from a step list that no longer matches the code. The tail reads were moved to the front so their memory accesses overlap the other work, and the output terms were folded into the mixing sums. So "9" appears twice and "14" points at two places, which is worse than no numbers. I'll drop the numbers and describe each part in words: what it computes and, where it matters, when it is rebuilt. For example, the tail layout is redone when room, space or modulation move, the curve when the point count changes, and the output patterns when the tail level moves. The finish reverb has the same numbered comments and gets the same cleanup, so both read alike.

For the constants I'll use file-scope `constexpr float` values next to the existing `kButterworthQ` and `kLnThousandth`, each group with a comment on its meaning. I'm not moving them into `kMainReverbTypes`. Those fields vary per type, while these figures are shared by all types, and putting them in the type table would suggest a freedom the design doesn't have. The names follow what each number does: a base share plus the part added by "ER to Tail" or "Echo to Tail", the least damping coefficient and its span, the largest mix of the damped signal, the shortest t60, the largest per-pass gain.

I'm leaving some literals alone on purpose: the 0.45/0.55 type weighting on the echo send, the clamps on the arguments, and the output and mixing coefficients. Naming every number would bury the ones that are actually tuning knobs. The decay-gain cap and the t60 floor are the figures that keep the network from ringing forever, so their comment should say that.

Behaviour has to stay exactly the same. Each constant holds the same float literal it replaces and sits in the same place in the expression, so the arithmetic order doesn't change. `kErSendFromSetting * erToTail + kErSendBase` is the same as before, and so is the `std::min(std::exp(...), kLargestDecayGain)` form with `std::max(t60, kShortestT60Seconds)`. The damping mix still multiplies `kDampMixMax` by `dampAmount` before broadcasting. I need to be careful not to reassociate anything while rewriting, because an innocent-looking refactor could change rounding.

The test that matters is bit-identity. Render the reverb for every type, with build-up at 0 and 1, ER/Echo-to-Tail at their ends, damping at 0 and 1, and tail seconds at and below the 0.08 clamp. Compare the output sample for sample against a reference captured before the change. A cheaper check is that `lineSend` for lines 0 and 7 at full build-up still comes out at about 0.27 and 1.34, as the new comment claims.